Building the thumbnails for a project's screens is slow. Every screen's picture is loaded and decoded at full size just to make a small preview, so large projects with many photos take a long time before all thumbnails appear. JPEG photos should be decoded at a reduced size so thumbnails show up quickly, and the framed fallback should still appear for screens with nothing to show.

Right now CFabriqueVignettes::Fabrique loads the screen's picture with ChargeImage at whatever size the file has. If the load fails, it returns a framed backdrop from CadreImage on the grey 0x00C0C0C0. Otherwise it renders the full final image through CalculeImageFinale with all steps, frees the images, and builds the thumbnail with CreeVignette. That means a full-size decode and a full-size composite for every screen, even though only a thumbnail is kept. This is where the time goes when a project is full of photos.

I want to move the thumbnail logic into a dedicated VignetteEcran(ecran, graphique, fond) in a new vignette module. There a JPEG can be decoded scaled down at decode time, which probably costs a few milliseconds, while other formats keep the existing path. I'd rather not add a shrink step after the full decode, because the full decode is the cost itself. The new function has to keep the existing fallbacks: the framed backdrop when a picture fails to load, and the framed backdrop when the screen has no picture and no background. It also still needs to release images so memory doesn't grow. Fabrique becomes a thin caller, and the function's interface and the build need updating. Tests should pin down three things: a JPEG thumbnail keeps the right aspect and content; a missing file yields the framed backdrop; an empty screen also yields it.